The settings dialog can be opened but barely used. It has no Ok or Cancel button. The Apply button never becomes available. The buttons for adding, editing and deleting run times, browsing for the job file, choosing the report, journal and temp folders, and viewing the report or journal do nothing. There is no way to send a test mail. Closing the dialog also keeps unsaved edits in the form.

The dialog should work end to end. Apply should light up only on real user edits. Ok and Apply should save. Any close should drop unsaved changes. A test mail should report how the SMTP session went. Bad volume or port values should point the user to the field at fault.

Right now TFormVorrin builds its five pages, a LabelAbout and a disabled ButtonUse, then calls connectEnableRules and FormCreate. Nothing is wired to the list buttons, the browse buttons or the report buttons, and nothing can enable ButtonUse. FormCreate seeds its load from controls(), the live widget state. A value that cannot be read therefore keeps whatever the user typed, and a reload cannot drop unsaved edits. That is harmless only while nothing reloads on close. Once Cancel and Esc exist, it becomes a bug.

I add ButtonOk as the default button and ButtonCancel wired to reject, plus a connectButtons that gathers all the handlers. I override done() so every way out aborts any pending SMTP session and calls FormCreate before QDialog::done. For that to drop edits, FormCreate must start from a fresh TVorrinControls, so an unreadable value falls back to the designed state. ButtonOkClick accepts only when SaveSettings succeeds. ButtonUseClick disables Apply again on success.

To enable Apply, I could listen to toggled and textChanged everywhere, but the load itself fires those, so Apply would light up on every open. Instead I connect only the user-driven signals on every control under PageControl: clicked on checkable buttons, textEdited on line edits, and activated on combos. CheckBoxAuth is skipped, since it only enables its fields. showEvent forces Apply off on each show as a backstop. Handlers that change data in code, such as time-list edits and folder picks, call EnableButUse themselves.

The time list inserts a new "HH:MM" entry after any equal entries, comparing as text, which sorts correctly for zero-padded times. Edit parses the hours and minutes from characters 0–1 and 3–4. It does nothing without a selection or while the list is disabled, and double-click goes through the same path. Delete keeps a neighbour selected, clamped to the last row, and re-applies the enable rules. The report and journal folder buttons keep their folder in the tooltip and write it back to Copies with a trailing separator.

For the mail test, I validate the port with smtpmail::SmtpPort first. A bad port shows a new PortNotNumber fault that focuses EditPort on the Mail page. I also add VolumeNotNumber for ComboBoxVol on the Archive page, so the fault enum needs both values. The session collects each server reply and disables BitBtnTest while it runs. It ends in a message that uses the error icon when a step failed.

Smaller points. Tab becomes a dialog shortcut that turns the page and focuses the page's first enabled, visible, tab-focusable control. Shift+Tab still moves focus normally. Month-day buttons lose autoDefault so Enter still means Ok, get a fixed width, and get a checked style. In controls(), an emptied volume text now maps to index 0 ("none") instead of a custom empty size.

A test should pin down that:
- opening and showing leaves Apply disabled, while a click or an edit enables it;
- Cancel after an edit restores the stored values;
- adding times keeps the list sorted, with duplicates placed after existing equals;
- deleting the last row selects the new last row;
- an empty volume text yields index 0;
- a non-numeric port shows the fault and lands on EditPort without starting a session.